Several test fixtures each build a game or content folder by calling a Python script inline, and each repeats the same launch code with its own error handling. The content fixture prints output on failure, and some game builds only attach it to the assertion. Running such a folder script should be one shared call that reports failures the same way everywhere.

Today InstallContentFixtures builds its packs by calling RunProgram with python3 -c, the kPackFolders text, ORVANE_TOOLS and the target folder, under a 600-second limit. It keeps its own exitCode and output locals and fprintfs the output to stderr when the call fails. The game-building fixtures repeat the same argument list and timeout, but they stream the output into ASSERT_TRUE. One of them also appends a parameter after the folder. RunTool already does this job for tool files, so I am pulling its body into an anonymous-namespace RunPython. Next to it goes RunFolderScript, taking the script text, the folder and optional extra arguments. It prints "the folder script failed (code)" plus the output.

That way every caller shares the 600-second limit and the stderr report. The fixture here no longer needs cstdio. Extra arguments must still follow the folder, in that order, because the cursor test depends on it. A test should check that a failing script makes the fixture return nullptr and that its output reaches stderr.